A build run through replace_transaction cannot reach the transaction that was set aside. A successful rebuild therefore cannot reuse any of its record objects, images or caches, and they are simply released. Builds should be able to inspect that transaction and take parts of it over once they can no longer fail. Existing no-argument builds must keep working unchanged.

Right now replace_transaction sets the current transaction aside into a local TransactionState, then calls build() with no arguments. If build returns false or throws, restore_transaction puts the previous state back exactly as it was. Otherwise the state is released. Since build never sees previous, anything expensive in it, such as decoded images or caches, is thrown away even when the new transaction could reuse it. I want to pass previous by reference without breaking the existing callers that take no arguments. Changing the signature outright would force every lambda to change. So I dispatch with if constexpr on std::is_invocable_v<Build&, TransactionState&>, which needs the type_traits include. I check Build& because build is an lvalue at the call site.

The risky edge case is a build that moves pieces out of previous and then fails or throws. The restore would then bring back a hollowed-out state. The contract in the comment has to say that taking over is allowed only after the build can no longer fail. A test should confirm that a no-argument build still compiles and restores on failure. It should also confirm that a taking build sees the previous bytes and records, and that after it succeeds the taken parts survive in the new transaction. Callers that want reuse probably need updating separately.